The loopback test server cannot pin down two behaviours of the HTTP client. Over TLS it never agrees HTTP/2, so nothing checks that the client stays on HTTP/1.1 when a server offers h2. It also sends each answer all at once, so nothing checks that a slow body that keeps moving is never given up, while a stalled one is. The fake needs both: negotiable ALPN protocols, and an answer that can arrive byte by byte over time.

Today the TLS constructor of LoopbackServer sets only the certificate and key on the QSslServer's configuration, so no next protocol is ever agreed. In read, the answer's bytes are written in one go, and the socket disconnects unless holdOpen is set. That covers a finished transfer and a stalled one, but not a transfer that keeps moving slowly. I'll give the TLS constructor a list of protocols, defaulting to empty, and pass it to setAllowedNextProtocols. Existing callers such as tlsServer then probably behave as before, and a second server can offer "h2" and "http/1.1" while still writing plain HTTP/1.1 bytes. A client that accepted h2 would then choke on them, which is exactly what the test should catch now that the client turns HTTP/2 off.

For the slow body, Answer gains a byte array that is written after bytes, one byte per tick. I'll drive it from a QTimer parented to the socket, with the socket as the connection's context, so the timer dies with the socket if the client closes first. It uses a precise 100 ms interval. The lambda keeps its own copy of the bytes and an offset. After the last byte it stops the timer and disconnects, unless holdOpen asks otherwise. That keeps a trickle followed by a stall expressible. An empty trickle takes the old path unchanged. Tests should show that a trickling body outlasting the stall limit completes, and that the h2-offering server still yields a full response.